Today the Dravik classifier, like Solmet, ends with status 0 whether it classified the test set, could not find its domain, test or tree file, or got a command line with no data set. Scripts and test harnesses therefore cannot tell a failed run from a good one without parsing stderr. Both drivers should end with 0 on success, 1 when a file they need cannot be read, and 2 when no data set is given. They should also answer -h/--help with a description of every option and --version with the program and package version, instead of only a terse usage line.

In Dravik's run, every early exit returns 0. That covers the missing -f, where print_usage is called, and each of the three "Not Found!" branches for the domain, test and tree files. Only failed writes and running out of memory produce 1, so a caller sees a missing tree file exactly as it sees a clean classification. The shared driver header is where exit codes belong, and it now gains two named constants: EXIT_RUN_FAILED (1), which matches the status already used for failed writes and out-of-memory, and EXIT_USAGE (2), following the usual convention for command-line misuse. I use the names instead of bare literals so Dravik and Solmet cannot drift apart.

For help, I could grow print_usage into a longer text per program. The options string passed to scan_options already lists the letters, though, so I pair it with a table of short-flag, argument-name and description entries and let one shared helper print both help and version. I pull the options string into a constant next to that table so the two sit side by side. The helper has to run before scan_options. If it ran after, -h would be rejected as an invalid option, or a run would start once -f was parsed. It returns an optional status, so run returns immediately when help or version was answered. Dravik's table has to describe -f, -v, -p, -t, -K, -g and -r in the same order as the options string. The declaration of print_usage moves out of this header, so I need to check where it now lives and that both drivers still reach it.

Edge cases: when help and version are both asked for, as in "-f weather -h --version", help should win and the run should not start, even though -f was given. An unknown option before --version, as in "-x --version", should still print the version line with no "Invalid Option" noise. The version line reads "Dravik 5.3 (brenx-classifiers <package version>)".

The tests should pin down several things. The missing-dataset run returns 2 and prints the same usage line as before. Each unreadable domain, test or tree file returns 1 with its existing stderr message. The full help text matches column for column. The version output matches exactly. Solmet's equivalent runs need the same checks, and the comment in its test that says every run ends with 0 has to be rewritten.